The StrokePanel constructor is one long block. It builds the maximum, minimum and bounce frames, the last-reading frame, the failure frame and the grid, and it leans on several local lambdas. That makes it hard to read and change. It should be split into readable pieces, and the widgets, their object names, captions and tool tips must stay exactly as they are.

Today the constructor takes the side and captures it in lambdas for child names and for building a box captioned with the panel title, and it has lambdas, capturing nothing, for the unit ("CTypeLbl%1") and seconds ("TimeLbl%1") label names. It also builds the lowercase stroke text that goes into tool tips. Every frame is built inline. Those lambdas only live inside the constructor, so the building cannot be split into separate member functions until the side is kept as a member. I will store it, turn the name and caption lambdas into private helpers (childName, strokeText, strokeBox), and move the label-name lambdas into the anonymous namespace, since they don't depend on the panel. The constructor then calls one builder each for the value frames, the last-reading frame and the failure frame, and lays out the grid.

The risk is drift in names. Object names like side+"MaxRBox", the accessible captions ("Down Stroke Maximum Resistance … Limit") and the numbering-based label names must come out identical. Tests, probably ones that look children up by name, should pin these and the tool-tip texts. The RunOverview constructor gets the same kind of split.